Two gaps in the clean-up module need fixing. First, a run ended by a hang-up (SIGHUP) or a quit (SIGQUIT) should be treated like SIGINT and SIGTERM: it should end with exit status 17 after the module's clean-up. That means these signals must also be held back wherever the clean-up lists change or a log message is being written. Second, other code needs two things it cannot get today. It needs to look up a snapshot, volume or server by URL with the "gone / present / cannot read" answer. It also needs to trim the snapshot and volume lists down to what is still there without logging anything.

Today shutdown_signals_held blocks only SIGINT and SIGTERM while a clean-up list changes. The module's handlers are being widened to take SIGHUP and SIGQUIT as terminations too, with the same clean-up and exit status 17. A SIGHUP arriving mid-change would then run the handler against a half-updated list. So the held set has to grow to all four shutdown signals. I do that with a loop over an initializer list, the same form the log guard and the test helpers already use for their signal sets. The header comment of the class has to name the four signals.

The second need is reuse. The presence enum and look_up sit in this file's anonymous namespace, so nothing else can call them. Their header declaration can also describe the "server" kind, since the caller passes the kind whose "status" member is read. I move the enum into the header and take look_up out of the anonymous namespace. The helpers that stay private, in_transition, log_one, still_there and object_url, keep their anonymous namespace. I have to reopen that namespace after look_up so they stay private.

For a silent trim I could write a second copy of still_there. It is simpler to let its signature argument be null, meaning "don't log", and guard the log_one call. drop_gone then calls still_there for the snapshots with "/snapshots/" and for the volumes with "/volumes/", passing nullptr. It assigns the results back and returns true when both lists are empty. This mirrors report_leftovers, minus the words. One edge case matters. An object whose lookup answers unknown stays in the list, just as report_leftovers keeps it, so a failed read never makes something look gone. The header comment must say that "cannot be read" counts as still there. Callers of drop_gone still need a look, to see that they hold the list-change scope if they run outside the handler.

Tests should pin down a few things. shutdown_signals_held has to hold SIGHUP and SIGQUIT as well as INT and TERM, and restore the old mask afterwards. drop_gone must log nothing at all. It must drop objects answering 404 or in the "deleting" state, keep present and unreadable ones, and return true only when both lists end up empty. The existing report_leftovers tests should pass unchanged, since the non-null signature path still logs as before. The other signal sets (the log guard, spawned tools, the allocation guard cases) are being widened alongside, and their tests cover the new signals.